The nine stored fields of a payment line are spelled out separately in several places: the invoice work-copy load, the reservation work copy, and the archive move. If someone adds or renames a field in one copy, the others drift and silently stop carrying it. We want one authoritative list that all three use.

In Nyukin_Seikyu_Load, each stored payment row is copied into the work recordset. It loops over an inline list of nine field names (施設CODE through 枝番), calls set with each stored value, defaulting to an empty QVariant, then calls update. The same nine names also appear in other files. One is a QStringList paymentFields next to copyRows, and another is a QStringView array used for the copy around heldHere. I want a single constexpr char16_t array, paymentFields, in data/Records.h, next to roomNightFields, and this file should include that header and loop over it.

I keep the element type as const char16_t * so this loop's `const auto *f` still fits. That means set and stored.value must accept a char16_t pointer, as they already do with the inline literals. copyRows takes a QStringList, so it needs to become a template iterating QStringView. The field order and count stay the same. A test should check that a loaded invoice carries all nine fields unchanged.